Applying an album template whose layer geometry holds very large coordinates or sizes can go wrong. The file's values are multiplied by the page scale factors and rounded to int, and huge values overflow during that conversion or when the page offset is added. Loading such a template must stay well-defined and produce bounded frame positions instead of garbage or undefined behaviour.

In CopyTemplateFrames, each of the three layers per frame has its left, top, width and height multiplied by the horizontal or vertical factor and passed to platform::roundHalfEven. The page shift is then added to left. These ints come straight from a template file, so nothing bounds them. A large value times a factor greater than one can exceed the int range, and rounding that double back to int probably overflows. Even when the rounding fits, adding shift can still overflow. I want every scaled value clamped before rounding, and clamped far enough inside the range that adding the shift afterward still fits.

I'll add a small helper, Scaled, that clamps value times factor to plus or minus half of INT_MAX and then rounds. Half leaves headroom for the shift, assuming shift itself stays moderate; that needs a look at where shift is computed. Clamping the doubles avoids touching roundHalfEven's contract. Negative geometry is clamped symmetrically. This needs <algorithm> and <limits>. A test should load a template with near-INT_MAX layer values and a factor above one, and check that the resulting layers hold the clamped bound rather than a wrapped value. It should also check that ordinary values scale exactly as they do today.